For the line-through-two-points topic, Solve turns on as soon as two commas are typed. So a single point with three numbers, such as "(2,3,4)", which the input filter accepts, enables Solve and then only produces the format message. Solve should stay off unless each point holds exactly two numbers.

SwitchSolve enables Solve for kTopicLineThroughTwoPoints once end.commaCount reaches 2. That count only says how many commas the pass saw, not where they are. "(2,3,4)" has the two commas that two points would have, and "(1,2)-(3,4,5)" or "(1,2,3)-(4,5)" go past the count too. The filter lets a third number into a point, so the user ends up with an enabled Solve that leads to the format message. I don't want to change how commaCount is counted, because the other topic checks in the same chain read it, such as the one for kTopicComparingValues.

So I'm adding a separate check over the cells up to p, read through std::as_const(Layout). A '(' starts a new point and clears a "seen a comma" flag. A second comma before the next '(' means some point holds three numbers. The Solve rule then becomes commaCount below 2 or such a point. A test should type each case key by key with the topic set and check SolveEnabled. The valid "(1,2)-(3,4)" must stay enabled, and the three-number cases, with the extra number in the first or the second point, must be disabled.